When the updater puts a newly downloaded database in place, it copies whatever file is waiting in Temp over the installed one without looking at it. If the main program died mid-write, the installed database has a hot rollback journal beside it. SQLite would later apply that journal to the new file and corrupt it. A download cut short would also replace a good database with a broken one. The new database should arrive intact and should never meet the old one's journal. A damaged download should be refused and logged, the installed database kept, and the update offered again at the next check.

Today moveFiles moves the waiting Temp/Varnel.db onto the installed database and keeps the folder's own spelling of its name, so Db/varnel.db stays lower-case if it was. When the target is held, it repeats the move and counts moveAttempts. It gives up after 199 repetitions. Other failures, such as a missing Db folder, are logged once with their error number. The file's content is never checked. The tests show this plainly: they write the string "new database" into Temp/Varnel.db and expect the same bytes back at the destination.

That leads to two failures. First, the old database may have a hot journal next to it. That is a "-journal" file holding the original pages of a transaction that never committed, because the program was killed mid-write. Swapping the main file leaves the journal behind. The next process to open the database treats the journal as belonging to the new file and rolls those old pages into it, which corrupts it. Second, if the download stopped partway, Temp holds a truncated file, and the updater installs it as if it were sound.

I see two ways to handle the journal. One is to open the old database first so SQLite rolls the journal back, and then replace the file. That is wasted work, because the old file is about to be discarded. The better way is to make sure no journal for the installed name survives the replacement, so the new file is the only thing there. Both spellings of the name matter here, since the journal follows whatever name is on disk. For the download, I want SQLite to say whether the file is sound, using PRAGMA integrity_check. A size or header check would miss a file cut at a page boundary. If the check fails, the updater deletes Temp/Varnel.db and logs an error. The installed database and its tbl_Update rows stay as they were, so Db\Varnel.db keeps version "1" and the next check offers the database again. The log entry goes under moveFiles with number 0, an empty message and a detail that starts with "Temp\Varnel.db: " followed by SQLite's reason.

The check has consequences for the existing tests. Plain text no longer passes as a database, so every test that queued "new database" needs a real SQLite file. I will copy VARNEL_EMPTY_DATABASE into Temp and insert one group so each copy can be told apart. The assertions then read tbl_Groups and no longer compare bytes. The lock and missing-folder tests keep their current behaviour. When Db is missing, a sound database should still be left in Temp with error 53, as before.

The hardest part to test is producing a real hot journal. I will work on a scratch copy of the database. I set cache_size to 10 and, inside an open transaction, insert enough large rows to force SQLite to spill changed pages to the file before commit. Then I copy the half-written file over the installed database and its journal beside it, and roll back and remove the scratch copy. The new test confirms four things: afterwards there is no Db/varnel.db-journal, integrity_check returns "ok", the groups are exactly {"New"}, and no Error.log was written.

The same test then covers a cut download. It queues a new database, grows it with a few hundred large rows, and truncates it to half its size. After moveFiles, Temp/Varnel.db must be gone, the installed groups must still be {"New"}, the version row must be unchanged, and the log line must begin with the expected prefix.